The gauge gallery builds its own copies of Velquor's front-panel parts: the dials, rocker and toggle switches, LEDs, track bar, clock and hour counter. These copies have drifted from what the main window builds. The gallery's track bar lacks the window's single step, tick and focus settings, and its dials never get the window's label font. So the gallery no longer shows what the panel really looks like. I want one definition of each part, which the window uses at its start-up scale and the gallery uses at design size, so the two cannot drift again.

Today the window's `Builder` does two jobs. It holds a `const PanelScale&` and uses it to turn design coordinates and pixel font heights into real geometry and point sizes. It also carries the full recipe for every gauge: `TrackBar`, `DialLook`, `Dial`, `Rocker`, `Toggle` and `Led`. `BuildFrontPanel` then sets up `OvClock1` and `OvOpHourCounter1` inline, field by field. The gallery has its own parallel functions: `MakeTrackBar`, `ApplyPanelDialLook`, `MakePanelDial`, `MakePanelRocker` and the rest. They use hard-coded point sizes and raw geometry, and they already differ from the window's versions. The cause is plain duplication with nothing tying the copies together.

I'll move the part recipes into a shared panel-parts class that takes a `PanelScale`. `PanelScale` itself moves out of the window header into that new header. The window's `Builder` derives from the shared class and inherits its constructor. It keeps only what belongs to the window: boxes, labels, text colours and `RecorderButton`. The clock and hour counter become part methods too, so `BuildFrontPanel` calls them instead of building them inline. The gallery gets a single constant instance built with `PanelScale(1.0)`.

I could also make the gallery include the window's `Builder`. But that would drag in everything that is window-only, and `Builder` lives in a source file. A free-function library is another option. It would still need the scale threaded through every call, which is exactly what an object holding the scale already does.

Scale 1.0 has to reproduce what the gallery means by design size. `Edge` truncates `v * 1.0`, which is `v`, so geometry is unchanged. `FontPoints` rounds `px * 0.75`. That gives 11 pt for 15 px, 13 pt for 17 px and 10 pt for 13 px, which matches the gallery's own comment. So the gallery's dial value and scale fonts come out the same as before. What does change in the gallery is intended. The dials gain the 11 px "MS Sans Serif" label font, and the track bar gains its single step, no ticks and strong focus.

A few things need care. `Builder` holds its scale by reference. The gallery builds its instance from a temporary at namespace scope, so the shared class must store the scale by value, or that reference dangles. The hour counter's order matters. It must be placed and `Loaded()` before `SetTime(0, 0, 0)` and `SetCount(false)`. Its INI settings must keep `OrvellApp.ini`, section `OvOpHourCounter1` and auto load/save off. `Toggle` places itself at a fixed 34, 280, 33, 20, and that position travels with it. `Rocker` and `DialLook` use scaled LED height and pointer size, which stay scaled through the new `Edge`.

Other code has to follow. The window header drops its direct gauge includes in favour of the parts header. The `PanelScale` method definitions leave this file for the parts source. While I'm in the header, `TPaintBox`'s public `std::function` fields become private `onMouseDown_`, `onMouseMove_` and `onMouseUp_` behind `SetOnMouseDown`, `SetOnMouseMove` and `SetOnMouseUp`. Every place that assigns the old fields needs a look, and the build files need the new source. Tests should pin down three things. `PanelScale(1.0)` must be the identity for `Rect`. Adjacent `Rect`s at a fractional factor must share edges. `FontPoints` must give 11, 13 and 10 for 15, 17 and 13 px at factor 1. A dial built through the parts at scale 1 should also match, setting for setting, what the window builds at scale 1.